The request validation helpers still carry a generic bounded-number check that nothing appears to call any more. It clutters the module and suggests a supported path that no longer exists. It should go, along with its declaration, and callers and behaviour should stay exactly as they are.

Today `checkNumber` looks up `key` with `present`. It reports a missing value only when `required` is set. It refuses non-numbers and anything `isBoundedNumber` rejects against `limit`, and refuses values below 0.0 when `allowNegative` is false. The header declares it with defaults of `allowNegative = true`, `required = false` and `limit = kMaxQuantity`. As requests move behind the service classes, this generic check seems to have lost its last user. I still need a project-wide search to confirm that before deleting it. Because the defaults sit on the declaration, the header entry and its comment have to go in the same step.

I delete it rather than keep it "just in case", since an unused validator drifts from the rules the specific checkers such as `checkAmount` enforce. `isBoundedNumber` and `kMaxQuantity` probably have other users, so they stay unless a search shows otherwise. Any test that exercised `checkNumber` directly must be dropped. A clean build pins the rest down.